The view form is never wired to the rest of the form set and never gets its creation step run at startup, unlike the main and setup forms. As a result it cannot reach its sibling forms and starts uninitialised. It should be connected and created along with the others.

In the FormSet constructor, FormMain, FormSetUp and FormList each get SetForms called so they can reach the other forms, and CreateAll runs FormCreate on FormMain and FormSetUp before placing the side windows. FormView gets neither call, so any code in it that relies on sibling form references or on state set up in FormCreate probably runs against an unconnected, uninitialised object. The fix is to follow the existing pattern: call FormView.SetForms(*this) next to the setup form's call, and FormView.FormCreate() right after FormSetUp.FormCreate(), before the screen-centring loop.

I use the plain SetForms(*this) form, like FormMain and FormSetUp, and not the one that also takes ports_. I should check that FormView actually exposes SetForms and FormCreate with that signature, and whether the view window belongs in the list of windows centred on screen. A test should confirm that after CreateAll the view form holds valid form references and its create step has run.